Today, a drive with a disc image loaded claims that image for its process as soon as it opens it, at start-up and again on every reload. A second process pointed at the same image therefore gets a reservation conflict on almost everything, even if both only read. This blocks running several readers against one disc for no reason. The disc should be held exclusively only once a process actually records, formats, blanks or closes it. Until then, any number of processes should be able to read it. A process that never changed the disc should not save it.

Right now the constructor calls `DiscClaim::Take` just before opening the image, and `Load` calls it right after opening it. So whoever loads first owns the lock file until eject or shutdown. The check in `Execute` refuses every command outside `AnsweredWhileReserved` from the other process with `kReservationConflict`. The destructor saves whenever `claim_` is set, which in practice means any drive that merely loaded the disc. The exclusivity is tied to having the disc in the tray rather than to changing it, and that is the whole problem.

I'll stop taking the claim on open and load, and make `Claim` depend on the command. A small `ChangesDisc` predicate covers the opcodes that alter the medium: `kWrite10`, `kFormatUnit`, `kBlank`, `kCloseTrackSession`, `kReserveTrack`, `kSynchronizeCache`, `kSendOpcInformation` and `kSendDvdStructure`. For those, `Claim(true)` takes and keeps the claim and reads the disc afresh, as it already does. For everything else, `Claim(false)` only asks whether the claim is free, keeping nothing. A reader still gets the reservation conflict while a writer elsewhere holds the disc, which is what the reserved-by-another-initiator comment promises. The alternative of taking and immediately dropping a `Take` result for the probe is wrong. `Take` truncates the lock file and writes this process's id into it once it holds the lock, so a probe would leave its own id as the note while nobody holds the claim. So `DiscClaim` gets a private `Lock(path, note)`, with `Take` noting and a new `Free` not noting. `Holder` should use `Free` too, for the same reason.

Edge cases: the destructor comment changes meaning but not code. A drive that only read never sets `claim_`, so it never calls `SaveNow`. After a write, the claim persists until eject or the drive ends, per the header comment; I should confirm `Eject` still resets `claim_`. The probe itself briefly locks the file. Two readers probing at the same instant could perhaps see each other as holders, so how the lock call behaves under contention needs a look on both platforms.

Tests should pin several things. Two drives on one image can both answer reads. The first to issue a disc-changing command wins, and the other then gets a reservation conflict on non-identification commands. `Holder` reports empty before any write and the writer's pid after, unchanged by later probes. A read-only drive leaves the image untouched when destroyed.